Rich-text runs with fractional font sizes do not survive a round trip through markup. A size like 14.1234567 comes back as a slightly different number. The size that is written out should read back exactly, so layouts reproduce the authored fonts faithfully.

Today RichTextMarkup writes a run's font size through QStringLiteral("font-size:%1pt").arg(run.pointSize, 0, 'g', 6). The 'g' format with precision 6 keeps only six significant digits. So 14.5 survives, but 14.1234567 is rounded to 14.1235, and the parsed RichTextRun no longer compares equal to the one authored. I could simply raise the precision to 17, but that prints representation noise for values like 0.1. What I want is the shortest string that parses back to the same double, and QString::number with 'g' and QLocale::FloatingPointShortest gives exactly that. Common sizes like 14.5 or 12 stay short and readable.

The pointSize > 0 guard stays as it is, so unset sizes still emit nothing. The parsing side probably reads the number with a full-precision conversion, but I still need to check that. The round-trip test should use a size with more than six significant digits, such as 14.1234567, and compare the laid-out item's pointSize exactly.